Numbers read back from the settings store, and numbers typed into boxes, are parsed as if every user had the same digit-grouping and decimal conventions. A value written under the user's locale, such as one grouped with a no-break space, can be refused and read as a default. Parsing should follow the system locale's separators.

Today storedFullmode takes only the SettingsStore and calls parseWholeNumber(text) with no knowledge of the locale. Empty text gives 0. Text that does not parse, or lies outside the Integer range, also gives 0, which leaves the desktop as it is. The parser can only use built-in separators, so a value in the user's own format probably fails and quietly turns into 0. I want parseWholeNumber to receive the locale's separators. Platform now carries a locale, so I pass the whole Platform into storedFullmode and read both platform.store and platform.locale.separators() from it, rather than adding a second parameter that every caller would have to thread through. Splash::onLoad then just hands over platform().

The fallback rules stay as they are: empty text, unparseable text and out-of-range values still read as 0. Other readers of the store, the Options readWhole helper and the autoplay boxes change the same way, and the Qt platform has to build and supply a locale. A test should check that a fullmode value written with the locale's separators reads correctly, that garbage and out-of-range text still give 0, and that a missing key gives 0.